Background work should run at a fixed distance below whoever starts it, ten nice levels lower and never past the lowest priority. Today that is only checked for a caller at the default priority, where the work merely has to run "below" the loop. I want a test that pins the exact distance at several caller priorities, including ones where adding ten would pass the lowest level.

The existing test in this file starts a task from the loop's thread at its usual priority. It checks three things: the work runs at a higher nice value than the loop, threads the work starts inherit the work's priority, and the loop's own priority is unchanged afterwards. That fixes no distance and never reaches the top of the range, so an off-by-something or a missing clamp would pass. I add a second test that lowers the caller by 5, 10 and 15 and expects the work at the caller's nice value plus ten, capped at 19. With a default of 0, the last two cases would overshoot, so the clamp is exercised. I take the caller's value from getpriority after lowering it rather than assuming a start of 0, in case the tests themselves run niced. This needs std::min, so algorithm must be included.

An unprivileged thread may lower its priority but cannot raise it back. So each case runs on a fresh std::thread that is joined, leaving the test's own thread untouched. The task's destructor cancels the work, so the caller has to wait until the work has recorded its priority before the task goes out of scope. -1 serves as the "not yet" marker, and a normal run probably never sees it as a real nice value. The message on the expectation reports the caller's level so a failure shows which case broke.